The fullscreen display tests include one that checks the Escape key reaches the platform even when no picture is shown. That is a platform key-handling concern, and it ties this suite to the real SDL platform. The suite should cover only fullscreen display behaviour.

The test `EscapeReachesThePlatformAlsoWithoutAPicture` builds a real `SdlPlatform` and a `FullscreenDisplay` at 640x480x32 with `FullscreenScale::Fit`. It pushes an SDL Escape keydown and waits with `eventually` for `escapePressed()` to become true, then pushes a keyup and waits for it to clear. So it exercises the platform's event handling through the display, not anything the display owns. It is the only reason this file includes the SDL platform header. The other tests probably use `OfflinePlatform`, which stays included. I am dropping the test and the include rather than rewriting the test against the offline platform, because the offline platform would not show whether real key events get through.

I still need to check whether `pushKey` and `eventually` are used by any remaining test in this file. If they are not, they should go too, to avoid unused-helper warnings. I should also check that Escape handling without a picture is covered by the platform's own tests, and add a test there if it is not. No new test is needed in this file.